The fuzz harness for the event interpreter no longer builds. The rest of the project now reaches the memory block helpers and shared state through the core namespace. Memory calls live there, and scenario and settings values are grouped into core objects. The old shell state header and its loose globals are gone. The harness still uses the resources:: memory calls, scenario::ScriptStop and shell::DataDir. It needs to follow the new layout so the fuzzer compiles and keeps driving scenarios exactly as before. Fuzz coverage of the interpreter matters too much to let it lapse.

Today the harness does three things. It builds a fake font by allocating a block through resources::MemAlloc and filling it while locked. It copies its data folder into shell::DataDir, which comes from core/shell_state.h. It loops RunEvents until scenario::ScriptStop becomes 1, resetting it to 0 before each pass. All three names are stale now. The pack loader already calls core::MemAlloc and core::MemLock and reads core::Settings.DataDir. The scenario code reaches EventData and MessageData through core::Scenario. So this file is simply left behind by a wider reorganisation, and the fix is to point it at the same homes.

I follow the code's lead rather than adding aliases or shims. That means core::MemAlloc, core::MemLock and core::MemUnlock for the font block, and core::Settings.DataDir in the strncpy, keeping the sizeof-minus-one bound. The script stop flag becomes core::Scenario.ScriptStop. The include of core/shell_state.h gives way to core/settings.h. core/scenario_state.h is already included and probably now declares the Scenario object, though I should confirm ScriptStop really moved there. Keeping a compatibility layer would only let the old global names linger. The scenario entry points, EnterScenario, SetEventPC, LabelOffset and RunEvents, still live in scenario::, so those calls stay as they are.

Behaviour should not change. The font layout, the ProcessExit handling and the stop loop condition all stay the same. The useful check is that the fuzzer builds and runs a few seed inputs to the same outcome as before. I also still need to look for any other fuzz or tool sources that use shell::DataDir or resources::Mem* names.